The window builds its text one card at a time with its own report code. It keeps every card's result until the user saves, then formats the CSV and HTML table from them. Dropped folders and the folder command list their cards apart from how the console walks paths. A long composition cannot be stopped.

I want the text, the card list and the saved table made together in one pass of the engine's own run. The saved table should equal `mornstave --summary` for the same paths. A dropped folder should stand for its skill*.vnt entries, and the work should be stoppable.

Today each command composes cards through `composeCard(path, Table*)` or a caller's loop over `composeEntry(out, path, Table*)`. A private `ComposedReport` sink writes each header, description and estimate into the CP932 bytes and, for wide paths, into the UTF-16 shown text. `Table` collects every `Vantorn::CardResult` through `add` and the block offsets through `startEntry`. It keeps a `Summary` beside them for the list, and only at save time does `write(format)` turn the stored results into CSV or HTML. So the window holds every card's result, kept without its card, for as long as the table lives. Its per-path loop is a second copy of what the engine's run loop already does for the console.

My plan is to let the run loop drive everything. One run gets a report sink that writes each block into a collected string, and summary sinks in CSV and HTML that write the saved table as the console would. It also gets the card list rows and failures, which the summary holds. The table then keeps only finished strings, so `writeCsv` and `writeHtml` just stream them out, and `results_`, `add` and `startEntry` go away. To know where each entry starts in the shown text, I wrap the report sink in a small marking sink that records the output offset before each entry. That is better than patching offsets in afterwards.

I could keep `ComposedReport` and the per-path calls and only add walking and a stop check. That leaves two formatting paths for the same table, and "equals the console summary" would hold only by care, not by construction. I would rather have one entry point that takes the paths, how they are taken, whether the card is shown alone, and an optional stop flag. It returns nothing when stopped. With `Paths::walked`, a folder stands for the entries a search for skill*.vnt lists, in the system's order. A folder carrying that name counts as an entry and gets a failure block saying it cannot be opened. Subfolders are not entered, and a folder with no cards contributes no entry. With `Paths::cards`, each path is a card, as a file dialog's search gives them.

The open command shows one card alone: no empty line after the block and no starts. A failure there has to reach the window as a message box and not as text. So the result offers `failure()`, and `showCard` asks it and shows that message, replacing the old try/catch. `cards` counts entries including failures, so zero tells the caller the paths held no card at all. Wide paths still need two forms. The saved bytes use CP932 with '?' for characters it lacks, and the shown text goes through UTF-8 with the path kept whole. Because the table's paths are held as UTF-8, they match what the console takes on Windows.

The byte-form `composeCard` should promise only a `std::runtime_error` carrying the core's message, not the core's own exception classes. Its test has to expect `std::runtime_error` for a missing file. The window code changes with this: `showCard` as above, and the folder, drop and dialog paths probably call the new entry with a stop flag from their worker thread. That still needs a look.

Tests should pin down several things. The table's CSV and HTML must equal the console's summary of the same paths in the given order, with a missing card among them. An emoji in a folder name must be shown whole but written as '?' in the bytes. And a walked folder must yield exactly its skill*.vnt entries, upper-case names and a folder of that name included, but not notes.txt or anything in a subfolder.